When a conversion's output is an exact number of whole blocks, the end of the last page is written only when the copy finishes. If the disk cannot take that final write, the conversion must fail, report that the output was not written, and leave no partial file behind. With just enough room, the copy should be complete and identical.

The CLI tests already check that bad input writes nothing, and the sink tests cover a copy onto a full disk. Neither covers the case where the input is exactly two whole blocks. 16384 frames come to 32814 bytes with the header. In that case every block write succeeds, and only the tail of the last page goes out when the sink finishes. If that finishing write fails, the sink has to report it. LPRSourceToSink::Process has to turn that into a failure, and the CLI has to delete the output instead of claiming success. The sink-level check probably needs a look too, so that the header is final before the sink is released and counts only the frames actually on disk.

For the CLI test I make an 8000 Hz mono wave of 2.048 seconds and run convert under a FileSizeLimit of 32768 bytes. I expect exit code 1, the message "orvanta-cli: <out> was not written", and no file left except in.wav. Then I rerun with a limit of exactly 32814 bytes and expect success with samples equal to the input. Both limits sit inside their own scopes, so the restriction does not leak into the checks that follow.